The file-open dialog's filter drop-down list, when open, should be framed only by the theme's dark border (0x3E3E3E), with no light lines. That is how the main window's lists already look, and it should hold when the combo has focus too. Today this is not checked, so a mismatched frame could slip in unnoticed.

The FinishOfTheFilterListLabelsAndPlaces test already opens the filter combo's popup. It checks that row 1 is current and shows the selected colour, then hides the popup and goes on to label spacing. Nothing checks the popup's frame. The main window's Finish tests are getting a check that an open drop-down has the dark frame and no light lines, run through a shared helper, face::dropDownFrameFaults, which takes the combo and the expected border colour. The dialog should match, so I reuse that helper rather than write a second pixel check that could drift from the first.

I place the check after hidePopup, because the helper probably opens and inspects the popup itself. Before calling it I give the combo focus, since a focus frame is the likely place for a light line to appear. The test should assert that the list of faults is empty and print the faults joined together, so a failure says what is wrong. If the dialog's popup frame does not already match, its styling still needs a look.